Some statements in the file-reading code are wrapped by hand and not the way the project's formatter lays them out. The same goes for some include ordering and call wrapping elsewhere. Bring the code in line with the formatter's output so that later formatting runs produce no spurious churn in reviews. No behaviour should change.

In TFileSystem::ReadWholeFile, two statements are wrapped with continuation lines aligned under an opening parenthesis. One is the ReadAt call inside the loop that fills the pre-sized buffer. The other is the for loop that keeps appending from a 64 KiB scratch buffer while the file has grown. The formatter would instead break after the assignment's equals sign, or after the for's init-statement, and keep the rest of each call on one line within the column limit. I am only re-wrapping these. The offsets, the zero-read break, the resize to done and the append loop all stay exactly as they are, so a file that shrinks or grows during the read is handled as it is now.

Elsewhere the same pass sorts the common/ includes alphabetically and re-wraps a cout chain and an ArticlePage call. Since nothing semantic moves, no new test is needed. The existing read tests should pass untouched, and a check-mode formatter run should report these files clean.